Opening an Access database for import can take a long time, since the table list comes from external mdbtools programs. Meanwhile the dialog gives no sign that it is busy, so users think it has hung. They should see a busy cursor until the table list arrives or the open fails.

In ImportMDB::open_but_Click, SourceDatabase::open and m_source->tables() run synchronously inside a try block. Underneath they start mdbtools programs through run_tool, which blocks until the tool finishes or its time limit runs out. The listing limit is 30 s by default, down from 60 s. While that happens the cursor stays a normal arrow. I'm setting Qt::WaitCursor with QApplication::setOverrideCursor before the try. A separate progress dialog would need the work to run asynchronously, and that is more than this needs.

The restore has to run on every path. The catch block logs the LqError and does not rethrow, so I'm putting QApplication::restoreOverrideCursor right after the try/catch. That also places it before the listing-failed core::msgbox, so the message box never shows a wait cursor. I still need to check whether anything else in the try can throw a type other than LqError, because that would skip the restore. This is UI behaviour, so I'm not writing a unit test for it.